Several source files do not match the project's automatic formatting rules. Some lines run past the column limit, some short bodies that would fit on one line are wrapped, and includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, the private helper `sample` spreads a one-statement body over several lines even though the whole definition fits on one line. Meanwhile the structured-binding loop header in `cutsRarityPart_data`, which iterates over the "plain" and "percent" pairs, goes past the column limit. The formatter would collapse the first and break the second, so running it leaves a dirty tree. The fix is to apply the formatter's output: put `sample` on one line and break the range-for after the colon, with the initializer list aligned under the binding. Nothing about behaviour changes. The same values, row names and `CountsStyle` cases remain.

The same cleanup applies elsewhere: an include order fix, a wrapped long parameter list and wrapped `text({...})` calls. A lambda parameter in `checkForUpdates` is renamed from `text` to `s`, which is probably what lets that line fit. No new test is needed. The existing data-driven rows should still pass unchanged, and the formatter check should report nothing.